Importing a tax-number CSV into an older register that lacks the unique index on the tax number must still merge correctly. A known number, whatever its letter case, should update its row, and a new number should add one. Nothing should be duplicated or refused.

Today the importer handles each record by looking up the tax number with `collate nocase`, then either updating the row it finds or inserting a new one. I want registers that carry a case-blind unique index on `qysh` alone to write new numbers in one step: `insert or ignore ... returning 1`, falling back to the update when the index refuses the row. That only works when such an index exists. Without it, nothing refuses the row, and a known number would be inserted a second time. So the importer checks the index list once, requiring a unique, non-partial index with `qysh` as its only key column and NOCASE collation. If the check fails, it keeps the plain insert.

The test drops `dat_qysh`, probably the fixture's case-blind index, so the lookup path runs. It stores `91abc`, then imports `91ABC` and `91NEW`. It should pin that exactly one row is updated and one added. The known row should take the file's spelling `91ABC` and its new name, and no duplicate should appear.